The viewer's file list gets confused when things vanish behind its back. If the listed folder has been deleted, the list just goes blank. If files in the list are deleted by another program, opening them silently does nothing, whether they are on the PC or on the instrument. Pasting copies that were read from an instrument and have since been cleaned from the cache also does nothing, without a word. On top of that, selecting many files and opening them launches a window for each one with no warning. The operator should be told what went missing, the list should refresh, and a large open should ask first.

Today ListFolder clears the list and shows nothing when the folder is empty or no longer a directory. Nothing tells the main window, so the tree keeps a stale selection and the operator sees an empty pane with no explanation. OpenSelected quietly skips any row whose path is no longer a regular file. OpenInstrumentFiles skips any file that FetchToCache could not fetch. In both cases the stale rows stay in the list. CanPaste and Paste only consider paths with a listed extension. Instrument copies that live in the cache folder are judged by extension alone, and a copy that has disappeared simply fails or is set aside.

For the vanished folder I want the list to emit a folderGone signal carrying the path, but only when the folder string was non-empty. An empty string just means nothing is selected. The dialog already owns the tree, so it is the right place to climb to the nearest existing parent, refresh that branch, reselect it and show the message. I connect the signal queued. That way the handling happens outside ListFolder's own call stack, which may itself be running inside a tree selection change. The dialog must also check that nothing else has been listed in the meantime.

For vanished files I collect their names while iterating. When done, a single ReportGone call shows one message built from a text number and the joined names, then relists. Relisting calls ListInstrument in instrument mode and otherwise ListFolder(m_folder), so the stale rows disappear. On the PC side, a failed IsRegularFile is enough evidence that the file is gone. On the instrument side, FetchToCache can fail for other reasons, such as a read error. So I only call a file gone when the instrument is open and FileExists says no. I take the instrument's LinkLock for that query, as other instrument access probably does, and this still needs a check. The report comes after restoreOverrideCursor, so the message box does not show with a wait cursor.

Opening many files spawns a window per file. A ConfirmOpening helper lets anything up to ten through. Above that it asks kOpenManyQuestion with No as the default, and it refuses if no ask callback is set. OpenSelected must still return true when the operator declines, because the selection was handled and not empty. OpenInstrumentFiles just returns.

For paste, IsInstrumentCopy tests whether a path lies under the absolute cache folder, with a trailing slash so a sibling folder whose name shares the prefix does not match. An empty cacheFolder matches nothing. CanPaste has to accept such paths even if their extension is unlisted, so the paste command stays enabled and can explain itself. Paste diverts cache copies that no longer exist into a separate list. It reports them by file name under kInstrumentGone, one per line, and continues with the rest. Cache copies that still exist go through the normal extension sorting.

Tests should pin down several things. Deleting the listed folder should move the tree to the nearest existing parent and show kFolderGone. Opening a deleted PC file and a deleted instrument file should each name the file and drop it from the list. Selecting more than ten files should ask, and declining should open nothing. Exactly ten should open without asking. Pasting a vanished instrument copy should name it, while other clipboard entries still paste.